The discount and rounding arithmetic exists twice. The client has its own NetHesapla and TNetSonuc for chained discounts and calls IkiHaneYuvarla. The server has netHesapla, round2, letter folding and stock-status helpers of its own. The two copies can drift, and then the basket dialog could show totals that differ from what the server computes and stores. One shared set of catalogue rules should be used by both sides, so that a given price, quantity and set of rates always produces the same net, discount and VAT-inclusive figures.

Today AddToBasketDialog::TutarlariHesapla calls a client-local NetHesapla. That function takes a gross amount, four separate rate arguments and a quantity. Each rate above zero comes off what the previous one left. IndirimTutari is gross minus net, not rounded. NetTutar and NetBirimFiyat are rounded to two places, and the unit price is zero when the quantity is zero. The server reaches the same kind of result through netHesapla(...).net and round2. Because the logic lives in two places, the client and server can disagree.

I'll move the dialog onto the shared rules: rules::NetHesapla with the rates passed as one braced list, and rules::IkiHaneYuvarla for both the VAT-inclusive unit price and the grand total. The server files move to the same headers, so both sides share one implementation. I could keep a thin wrapper with the old four-argument signature in the dialog file, but that leaves two entry points, and the quantity argument only matters on the client. The struct and the declaration come out of the client header. The folders include goes too, since letter folding is now a shared rule as well.

Edge cases I need to keep: rates of zero or below are skipped, the discount amount stays unrounded, and a zero quantity still gives a unit price of zero. The worked-example test (300 gross, rates 10 and 5, quantity 3 gives a 43.5 discount, 256.5 net and 85.5 per unit) comes out of the dialog tests. It probably belongs beside the shared rules now, and I still need to check that such a test exists there. The letter-folding test leaves the catalogue tests for the same reason.